When a file plays at a rate different from the output rate, the end-of-file notification fires while the resampler still holds the file's last few milliseconds, so they are lost. The resampler may also allocate on the audio thread. Playback should report the end only after all audio has sounded, start the tone immediately, and never allocate while rendering.

Today the converter creates soxr with an input callback that pulls at most mBlockFrames per request. Its buffers grow on the first renders, which happen on the audio thread. The in-memory provider reports end-of-file as soon as it hands out the first empty request, and the reader-thread provider reports it after the second. At that point soxr's delay line still holds output, and the resampling test has to pull an extra tail after the end is reported. I plan to run soxr on silence on the client thread in New, using blocks larger than any it meets later. I count the silent input frames so that the resulting silence can be dropped before the file's first frame. I add PendingOutputFrames so the manager can count down the resampler's delay once input has ended. The end is held back until that countdown reaches zero.

Doing the warm-up in New, not on the first render, keeps the audio thread free of allocation. Passing kWarmBlockFrames to soxr_set_input_fn and sizing mInBlock to match covers the largest request. Without resampling, pending output is 0, so the end is reported as before. Both providers need ResetEnd in DoConnect and MarkInputEnded on their empty request. The test should pin down that the sound starts within a few frames and that the sounding length matches, with no extra pull.